Wisplet copes badly with a slow desktop start. At login the session bus daemon, the tray host or the accessibility launcher may not answer for a second or two. Wisplet should not hold up the island for them, and it should not give up on them either. The one-instance name should be taken, and the tray icon should dock, as soon as each becomes available. SIGTERM must still end the program promptly even when something holds its main thread. The tests should cover these cases without depending on how fast the machine is.

Today `run()` builds `SingleInstance` from `connectSessionBus()` right after it finds the data folder. `TrayIcon`'s constructor sets a `BusWaitLimit` on the session bus and then creates the `QSystemTrayIcon` right away, and Qt waits for each bus answer while it does. On the test side, `aSilentBusHoldsNothingUp` pauses the daemon at fixed times after the launch, from 50 to 400 ms. Where each pause lands depends on the machine's speed. The fake tray host lives in a `std::optional` on the test's own thread.

The limit only trades one failure for another. A short limit means a daemon that is briefly stopped at login probably leaves the run without the bus, the name and the tray for good. A long limit means the island waits for it. What I want instead is for each bus-dependent piece to come when the bus comes. Connecting happens in the background through a connector that the app and platform receive. `SingleInstance` takes only its lock paths, and gets the bus later through `useBus`. `m_bus` starts as a default, unconnected connection.

The tray icon asks the StatusNotifierWatcher asynchronously for `IsStatusNotifierHostRegistered`. On any result other than NoReply, Timeout or TimedOut, `show()` creates the icon. On those three it reports the problem once and asks again. I prefer this to tuning the limit, because nothing then has to guess how long a desktop takes to start.

A second start still needs the bus to reach the first one. So it waits for the connector and asks the first to come forward within one `comeForwardTimeoutMs` deadline, passing along only the time that remains. The accessibility query is a different case. Qt makes it on the main thread, and I cannot move it off. When the launcher doesn't answer, SIGTERM has to end the program anyway. That path is not the orderly one, so the expected exit code is 128 + SIGTERM rather than 0. The unit test helper for `SingleInstance` must switch to constructing the object first and then calling `useBus`.

The fixed-time rows have to go, since they test the machine more than the program. To make a slow desktop reproducible, the fake tray host and a fake `org.a11y.Bus` launcher run on a thread of their own. Setup and teardown are done with blocking queued calls. `holdFor` parks that thread on a semaphore for a while, and the destructor releases it so that teardown doesn't hang. `registered` becomes an atomic counter, because the peers' thread writes it while the test reads it.

The silent-bus test shrinks to three rows: session bus silent from the start, session bus silent before the quit, and system bus silent from the start. The peers are always on the bus in each.

A new test stops the daemon for 1.5 s, or holds the peers for 2 s. In both cases it checks that the name ends up owned by the program's pid, and that the name stays registered. When only the peers were held, it also checks that the tray registers. It then checks that the program is still running after 500 ms and exits 0 on SIGTERM.

Another test holds the peers for 60 s and waits 3 s with the program still running. It then checks that SIGTERM ends the program in under 2 s with 128 + SIGTERM.